Byte-size units such as the Mbit size, the copier block sizes and the SRAM capacity are each defined locally in several files, under different names and sometimes as bare numbers. The SNES header description keeps its own bytes-per-Mbit value. All of these should come from one shared definition, so the files cannot drift apart and sizes read as the units they mean.

Today DescribeSnesHeader rounds the data size up to whole Mbit using a file-local kBytesPerMbit of 131072. The upload code elsewhere repeats the same ideas under other names: kSwcBlockSize, kSmdBlockBytes, kSwcPageSize, kSramCapacity, and limits written as 6 * 1024 * 1024. Units that are spelled out separately in each file can drift, and 6 * 1024 * 1024 hides that it means 48 Mbit. I want one shared units header that the header code, the ROM and SRAM upload code and the CLI all include.

In this file I only include core/units.h, drop the local constant and use kMbitBytes in the round-up. The rounding stays ceiling division done in 64 bits, so a dataSize near the 32-bit limit cannot overflow before the divide. A test should check that fileMbit still comes out the same for exact multiples of an Mbit, for one byte past a multiple, and for a size of zero. That keeps the RomSizeText comparison unchanged. kMbitBytes must still equal 131072 for that to hold.